If a key is already held down when a message box opens, for example space, Return or a letter still pressed from play, its autorepeat or its release answers the box at once, and the player never gets to read it. The same happens in the About box and the results dialog. Wanted: a key held from before the box opened does nothing in it, not its repeats and not its release, however the platform delivers autorepeat. A key pressed while the box is open should still answer it normally, repeats included.

The message box tests today check what a box shows: its text, its details and the toggle's label. Nothing checks what happens to a key that is already down when the box appears. That is the case that goes wrong. The key that triggered or preceded the box keeps sending auto-repeats, and then a release. Depending on the button and the style, one of those answers the box. A guard in the box only helps if it holds for every way repeats arrive. Some platforms mark them as auto-repeat. Some send presses only, with no releases in between. Some deliver each repeat as a separate press and release pair. So I want tests that cover all three.

These held-key streams are needed by the message box tests and by the About box and results dialog tests alike. So I am putting the synthesis in one shared test helper header under the dialogs' tests folder. It offers a repeat style, a way to send a held key's repeats, and a plain fresh keystroke. Writing the key events by hand in each test file would let the two drift apart. The repeat style is used as a QFETCH column type, so the helper probably has to declare it as a metatype.

The rows cover several box styles. The numbers 0, 64, 4 and 324 are probably the familiar OK and Yes/No style codes, with 324 making No the default, and the expected answers 1, 6 and 7 would then be OK, Yes and No. The rows are: space on OK, Return on OK, Return on the Yes/No box answering No, the Y mnemonic answering Yes, and held space followed by a fresh N. Each test:
- sends five repeats of the held key,
- waits 200 ms, because a mnemonic clicks only after a short flash and closing too early would be missed,
- checks that the box is still visible and that no button was clicked,
- sends two more repeats without a new press and checks the box is still open,
- strokes the fresh key and waits with QTRY for the box to close,
- checks the answer code.

The same shape applies to the About box and the results dialog. There, space, Return, and space followed by Return should each end with the dialog Accepted.

What the tests pin down is twofold. A key whose press was never seen while the box was open must not act, even across mixed styles and trailing repeats. A press seen while open must still act. I take the rule to be "held from before" rather than "any repeat", because a fresh key should still work with repeats included. The fix itself, in the box and the two dialogs, still needs a look to make sure it does not swallow the fresh key along with the held one.